The decryption fuzz harness probably uses RSA declarations (for its RSA key setup) without including the OpenSSL header that declares them. It only builds while the EVP or PEM headers happen to pull that header in, which can stop with a different OpenSSL version or configuration. The harness should include what it uses so it keeps building, and its guard-and-abort checks should follow the project's one-line style.

The harness includes openssl/evp.h and openssl/pem.h. The static RsaKeys object in LLVMFuzzerTestOneInput probably uses RSA-specific calls or types. Those would come through indirectly, so the build depends on how OpenSSL's own headers happen to nest. I think the clean fix is to add openssl/rsa.h next to the other OpenSSL includes. The alternative is to switch the key setup entirely to generic EVP_PKEY calls. That means touching the RsaKeys code and the Cipher setup paths, which is more than this needs. I still need to check which RSA symbols RsaKeys really uses, to confirm that this header covers them.

While I am in the file, I also fold the two "if (...) abort();" and "if (size < 2) return 0;" guards onto single lines, matching the project style. Their conditions stay exactly as they are. That covers the chunked Update bound check against out.GetSize() - at, the early return for short inputs, and the check that two decrypts with different seeds give the same Outcome and output. No behaviour changes. The test here is just that the harness compiles and links against the supported OpenSSL builds, and that existing corpus inputs still run without aborting.